Copying a folder between panes is all or nothing at the moment. If any entry below the folder has a name that cannot stand as one file name, the whole transfer stops with an error. That happens, for example, with an S3-style service whose keys contain "..", "." or empty pieces, or that ignores the delimiter. Symbolic links inside the folder are also treated like ordinary entries. What I want is for the transfer to go ahead with everything usable. Entries with such names, and links, should be left out and reported to the user with a readable reason in both languages. Callers that cannot show such a report should still fail as a whole and never get half a tree.

Right now `Walk::folder` calls `provider.listDirectory` and checks each non-excluded entry with a local `isSafeComponent`. That check rejects empty names, ".", "..", and names containing '/' or a NUL. On the first bad name it throws `SledListingError::unsafeName(currentPath, name)`, so one odd key anywhere in the tree kills the whole `collectFiles` call. Nothing in the walk looks at `isSymbolicLink`. An entry marked as a directory is descended into, and anything else is queued as a file. The provider may also drop entries it cannot list, and the walk never hears about those.

I don't want to change `collectFiles` itself, because other callers rely on getting either the complete tree or an error. So I'll add `collectFilesAndSkipped`, which returns a `Collected` holding the files plus the `SkippedFileNode`s in the order they were met. `collectFiles` becomes a thin wrapper over it. If anything was skipped, the wrapper still throws `unsafeName`. For that error it rebuilds the folder of the first skipped entry: it strips the name off that entry's relative path and joins the remainder onto `in`, or uses `in` itself when the remainder is empty. The existing error shape is kept. One side effect is that the check now happens after the whole walk rather than at the first bad name. That is acceptable, because the outcome is still no partial result.

Inside the walk, I'll switch to `listDirectoryWithSkipped`. Entries the provider skipped become skipped nodes unless an exclusion pattern matches their name, which keeps "excluded means silent" consistent. Listing entries that fail the one-component test, or that are symbolic links when `skipLinks` is on, are recorded with a `SledSkippedEntry` built from the entry's name, path, directory flag and a localized reason from `vornText`. The walk then moves on. Listing errors and cancellation still end the walk as before. The component test moves to `sledIsOneComponent` in the shared header, so providers and the walk agree on the rule. I still need to check that it matches the old rules exactly, the NUL case in particular. The old string join becomes the static `Walk::joined`, so the wrapper can reuse it.

`skipLinks` defaults to false, so existing callers keep their link behaviour. The view model's folder transfer turns it on. Links inside a copied folder should not be followed out of it. A user-dropped local link is different: it should still be sent as its target, so that path marks its files accordingly. The transfer code has to collect skipped nodes per selected folder and prefix them with the folder name, the same way files are prefixed. It then passes them to `runTransferRelativeFiles`. It also must not show "no files" when the only things found were skipped, so the user still sees the report.

Edge cases need some care. A provider-skipped prefix like "d//" yields an empty name. At the top level its relative path is "", and the wrapper's arithmetic gives a remainder of zero, which maps to `in`. When nested, `joined` gives "sub/", and the remainder minus the slash is "sub". Skipped entries are deliberately not sorted; only files go through `localizedStandardLess`.

The test should use a hostile S3 server whose listing mixes a good file and a subfolder with "d/../../evil", "d/x/y" and the prefixes "d/../" and "d//". It should confirm that plain `listDirectory` still returns only "sub/" and "ok.txt". It should check that the walk's files are exactly "ok.txt" and "sub/deep.txt", and that the skipped set, sorted, is "", "..", "../../evil" and "x/y", each with a non-empty reason. Finally it should check that `collectFiles` on the same tree throws `unsafeName` with folder "/d".